The lock and completion emulation misbehaves at several edges. Two complete() calls in a row can wake only one waiter when the first waiter is woken but still on the queue, so the second stays asleep. up_write on a semaphore not held for writing reports a bug but still clears and wakes it, and downgrade_write never checks at all. A spinlock recursion aborts without leaving the kernel log behind. Each of these should be caught cleanly and leave enough state to debug.

Today complete() bumps done and, if the wait list is non-empty, wakes only the task at its head. A waiter that has already been woken by an earlier complete() but has not yet run and dequeued itself is still that head. The second wake then hits a task that is already runnable and does nothing, while the real sleeper behind it never wakes. I want to walk the list and stop at the first wake_up_process that reports it woke someone. This assumes wake_up_process returns nonzero only when it actually changes a sleeping task's state, as the kernel's does. That keeps complete() at one wake per call without waking everyone the way complete_all does.

In up_write the misuse report is followed by setting activity to 0 and waking waiters anyway. On a semaphore held by readers, that corrupts the count and hands it to a writer. I will report and leave the state alone. downgrade_write gets the same check on activity != -1 and the same message style, although it still proceeds after reporting. The spinlock recursion path should call emu_die, the new helper that dumps the kernel log before aborting, instead of host_abort directly.

complete_and_exit comes out of this file. The task code now includes the completion header, marks a task exiting with an atomic store and tracks its exited state under task_table_lock, so complete_and_exit probably belongs there and has to be provided there. I need to check that its callers still link. Tests should cover these cases: two waiters and two complete() calls, where both must return. An up_write by a reader must leave activity unchanged and be reported. A downgrade_write on an unheld semaphore must be reported.